The virtual dispatch used in tests reports that every caller is on the main thread. A test cannot catch main-thread-only code, such as the setup wizard's and app delegate's UI and state methods, running from a global or serial queue task or from another thread, which is a data race in the real app. The test double should treat only the test body and the main queue's tasks, timers and delayed performs as the main thread. Main-thread-only code reached anywhere else should fail the test at once, with a line naming the function and the queue it ran on.

Today `VirtualDispatch::isMainThread()` returns true unconditionally, so any main-thread check is inert under test. The only trace of which queue is running is `running_`, one string guarded by `mutex_`. `advance()` saves it, sets it to the entry's queue label, runs the task and restores it. `currentQueue()` reads it under the lock. Because the string is shared, a thread other than the one calling `advance()` that asks `currentQueue()` gets the advancing thread's queue, which is wrong for any per-thread question.

To answer "am I on the main thread", I need per-thread knowledge of which task is running. I'll replace `running_` with a thread-local chain of running-task records, innermost first, each pushed around `entry.task()` in `advance()`. The chain matters because `advance()` can be called from inside a task. A global task that nests an advance which runs a main task must see the inner main task while it runs, and see itself again afterwards. Each record also carries the dispatch it belongs to. The lookup walks past records of other `VirtualDispatch` instances, so two dispatches in one test do not confuse each other. `currentQueue()` then needs no lock.

Deciding "main" by comparing the label to "main" is tempting, but `makeSerialQueue` accepts any label, and a serial queue named "main" would pass as the main thread. So each `Entry` carries a `main` flag, set at `post()` time. The main queue posts true. `performAfterDelay` posts true because delayed performs run on the main thread. The global queue and every serial queue post false. Outside any task, the answer falls back to comparing the calling thread with the id recorded when the dispatch was constructed. That makes the test body count as main and every other `std::thread` count as off main. The task is still cleared inside the record's scope: releasing its captures may post, and that release should count as the same queue.

When the check fails, `offMainThread` prints "Main-thread-only code ran off the main thread" to stderr. The message names the queue, or says "on another thread" when no task is running there, followed by the function from the `source_location`. Then it aborts. A hard abort is blunt, but the failure then cannot be ignored or swallowed by a callback. The base `Dispatch::offMainThread` default, which logs once per place and aborts only in builds with assertions, is declared in the dispatch header. It still needs a definition in that header's source file, and I should check that every other `Dispatch` implementation still builds.

Elsewhere, the controllers' main-thread-only entry points and accessors get `platform::assertMainThread(dispatch_)` as their first line. The wizard's header comment is updated to say its methods check this. Existing tests that happen to call those methods from global-queue tasks will now abort. Each one either exposes a real missing hop to the main queue or needs its setup corrected, so I should run the suite and look at each case.

Tests should pin down several cases. A check from the test body passes, and so do checks from a main-queue task and from a `performAfterDelay` task. A global-queue task and a serial-queue task both abort, including a serial queue labelled "main", and the message names the queue. A plain `std::thread` aborts with the "another thread" wording. A main task run by a nested `advance()` inside a global task passes, and the global task is off main again after it. `currentQueue()` is empty on a thread running no task, even while another thread is inside `advance()`.